When the application object's initialisation fails, the program still runs: it carries on into its post-initialisation step and the event loop, and it exits with code 0. A failed start has already told the user why. The program should then end without entering its loop and return a non-zero exit code, so that callers can see the start failed.

Right now ProgramRun::start calls application_->initialize(), ignores the result, and goes straight on to afterMessage(). start only returns false when the display check stops things. runProgram then always returns 0. Initialize reports failure through its bool, and the application's own initialisation probably already tells the user why. After a failure, though, the program should not run afterMessage or QApplication::exec. That hands the user a half-initialised program.

I'll check the result. On failure I set initializationFailed_ and return false, so the existing "if (run.start(request)) exec" logic skips the loop. Teardown still runs as before. To tell this case apart from a display-check stop, I expose initializationFailed() on ProgramRun, and runProgram returns 1 only in that case. A display-check stop still exits with 0. Report mode stays at 0. The header comments for start and runProgram need updating too. A test should pin down that a failing initialize skips exec and afterMessage, still tears down, and yields exit code 1.